The realistic calibration test builds its own spoken German voice take (espeak-ng then sox, normalised to a -6 dBFS peak) and its own coloured room noise with optional mains hum, all in private helpers. It also works out the expected noise-floor level inline from hand-typed hum amplitudes. Other tests that want a spoken take or room noise cannot reuse any of this. The spoken voice, the room noise and the expected level of that noise should be shared test support. The calibration test should keep checking exactly what it checks now.

Today the calibration test file holds three private pieces. `kText` is a German reading text. `spokenVoice(folder)` runs espeak-ng with `-v de -s 140` into a 22 kHz wav, resamples it to 48 kHz with sox, and reads it back with `readWavChannel`. It returns an empty vector if either process fails or the rate is not `kTakeRate`, and otherwise scales the take so its peak sits at -6 dBFS. `room(count, db, seed, hum)` makes white noise and smooths it with a one-pole filter at 0.7/0.3, which tilts it toward the low end the way real rooms sound. It scales that to the requested RMS and, when `hum` is set, adds 50, 100 and 150 Hz sines at amplitude 0.002 divided by the harmonic number. The test then rebuilds the expected floor by hand from those hum amplitudes and `pow(10, -6.2)`.

The problem is that all of this is tied to one file. The expected floor in particular depends on the amplitudes used in `room`. If anyone changes the hum amplitudes, the test's arithmetic goes stale without any warning, because the two live in separate places. And any other test that wants realistic speech or room noise would have to copy the espeak/sox pipeline.

My plan is to move the text, the voice generator and the noise generator into a shared support header. `tests/support/SpokenTakes.h` fits next to the existing `TestTones.h`. The room noise becomes `roomNoise`. Next to it goes `roomNoiseLevelDb(db, hum)`, which returns the expected RMS level: the broadband power plus half the squared amplitude of each hum harmonic. That way the amplitudes and the level formula live together. The test then asserts `EXPECT_NEAR(r.noiseFloorDb, roomNoiseLevelDb(-62.0, hum), 0.5)`, with the same 0.5 dB tolerance. The three calls change from `room` to `roomNoise` with the same seeds 1, 2 and 3. I could have left the formula inline and only exported the constants, but one function keeps the expected level from drifting away from what the generator actually makes.

Some behaviour has to carry over exactly. The empty-vector fallback must stay, because the test's `ASSERT_GT(voice_->size(), seconds(12.0))` uses it to report that espeak-ng and sox are missing. The -6 dBFS normalisation must stay, because the loud take is 1.5 times the voice and must not clip. The RMS scaling must come before the hum is added, or the -62 figure stops meaning the broadband level. The fixture that fills `voice_` probably calls `spokenVoice` with its temp folder, so that call still needs to compile against the new header. Since this test no longer needs `TestTones.h` directly, the new header should bring in whatever it relies on, such as `readWavChannel`, `whiteNoise`, `scaleToRmsDb`, `addSine` and `peakDb`.

The same consolidation is happening in other test support. Wav writing now goes through one shared writer helper, and a mono float writer sits next to it. That mono writer is probably meant for tests that play a spoken take into a simulated device. I'll keep the new header's interface small: the text, the voice generator, the noise generator and its level.

For testing, the parameterised test with and without hum should pass unchanged. The main thing it pins down is that the measured floor matches the level computed by the shared function to within 0.5 dB in both cases, and that `humDetected` equals the hum parameter. A small direct check could be worth adding: measure `roomNoise` with `hum` off and on and compare it with `roomNoiseLevelDb`, so any drift in the generator shows up apart from the calibration logic.